The data folder and the audit log inside it are created with default permissions, so other local users can read them. The audit log names vaults and deleted paths. Newly created data folders and a newly created audit log should be readable by their owner only.

Today data_dir calls std::filesystem::create_directories and ignores the error, so on POSIX the folders get 0777 minus the umask. append_in_one_write opens its file with mode 0666 under the same umask. On a typical system both end up readable by other users, and the log they hold names vaults and deleted paths. Changing the open mode to 0600 covers the file. create_directories has no way to set a mode, so I am adding a header helper that walks the path piece by piece and calls mkdir with 0700. It treats EEXIST as success, which handles the race where another process creates a folder at the same moment. It leaves existing folders alone. At the end it checks with stat that the target is a directory.

On Windows the per-user profile already limits access, so that build just calls create_directories and is_directory. data_dir ignores the result, as it did before. A test should create a nested path and check that every new folder is 0700 and a fresh log file is 0600. It should also check that a folder that already exists keeps its mode, and that the helper returns false when the target is a regular file.